The logic that strips leading and trailing spaces from a tab-separated field is written out twice: once in tabField and once in splitFields. If the two copies drift apart, the two parsers trim fields differently. I want a single shared trimming routine that both parsers rely on. Neither parser's output should change.

Today tabField finds the field bounds, then walks two indices inward over the QString while the characters are spaces, and returns line.mid. splitFields in another file does the same index walk over a QStringView. Both treat only the space character as trimmable, so tabs and other whitespace stay. I'm pulling this into one function that takes a QStringView, trims plain spaces, and returns a view. A view fits splitFields, which stores views into the caller's line. tabField just converts the result with toString. I'm not switching to QStringView::trimmed, because that also strips tabs and other whitespace, which would change behaviour. The declaration goes in the shared header next to tabField, with a comment that only spaces are removed.

Edge cases to keep: an empty slice, a field made entirely of spaces (the result should be empty, not out of range), and the last field with no trailing tab. A test should check that tabField and splitFields agree on fields padded with spaces and that they keep interior and tab characters. I'm also folding the duplicated cbWildCard combo-box setup into a shared helper while I'm in this area.